AudioSource's state fields (MusicLenMs, MusicOn, RecOn, RecElapsedMs and the like) are plain public members that any caller can read or overwrite. They should be read and changed only through the class's own accessors, so the class controls its state. Every caller, including this bench tool, has to keep compiling and behave exactly as before.

This bench code reads source.MusicLenMs twice as a bare field. It uses it once to set the timeout of the single-shot timer that ends the event loop, and once as the integer printed in the PANEL line. AudioSource is moving from public fields to accessor methods, with setters like setRecOn, setMusicOn and setRecElapsedMs taking over the writes. Once that happens, a bare field access no longer compiles. The fix here is only to call MusicLenMs() in both places. The timeout stays the same sum of the length and 10000 ms, and the printf format stays %d, so the getter probably needs to return an int or something that promotes to one. That is worth checking.

Other code reads the same state. RecordingPanel, the other bench tool and the tests all need the same switch to getters and setters. Some of that code also now includes AudioSource from panel/ rather than audio/. No new test is needed. The existing tests that check MusicLenMs() against the file length and check the MusicOn() and RecOn() transitions should keep passing with no change in behaviour.